When the editor is asked to show a particular cell of a grid, nothing happens. The request is dropped somewhere on its way to the real user interface, so the view never moves to that cell. Every such request should reach the real interface and bring the cell into view.

QuestionGate wraps the real EditorUi so that it knows when a dialog is open. Each method it overrides forwards to ui_, for example statusMessage and quit. showCell is not among its overrides. A call to showCell on the gate therefore lands in whatever the EditorUi base provides, which is probably an empty default, and the cell is never shown. No error appears anywhere. The fix is a forwarding override that passes grid, row and col to ui_ unchanged, the same one-line shape as its neighbours. I also want the class comment to say that the gate must pass on every call in the interface, because a missing override fails silently. The next person who adds a method to EditorUi should see that warning.

A test should pin down the visible result of a show-cell request made through the gate: the current index is the requested cell. The fault-kinds window test already checks the selection. When the cell sits in the ID column, col 0, the whole row should count as selected. Comparing sorted lists keeps that check independent of the order the indexes come back in.